The layout tests have drifted into covering things that belong elsewhere, and some behaviour is checked twice. The test about unknown scale modes also carries an unrelated check that GetText puts a mid-line table on lines of its own. The tables suite separately draws the same mid-line table. I want each behaviour pinned once, in the suite where a reader would look for it. The GetText check should sit with the other table-layout checks, and the points conversion back from the current scale mode should still be tested. This keeps failures easy to place and the suites easy to maintain.

In the Layout suite, ThreeScaleModesGiveTheSameLayout runs one text through FakeSurface in Points, Twips and Pixels. For each mode it checks the height that DrawText returns, the first placed print, and that ScaleMode2Points turns that height back into 30 points. UnknownScaleModeMakesEveryLengthZero draws with ScaleMode::User and expects a zero margin. It then sizes "ab{TB:1,1}x{\\}c" and checks that GetText returns the table on lines of its own, which has nothing to do with scale modes. The Tables suite's CellsBordersAndPlaces also draws that same mid-line string and checks where "ab", "x" and "c" land.

I plan to drop both scale-mode tests from Layout. Other suites probably cover the unit conversions that follow Ctrl already, though I still need to check whether anything else exercises the User mode's zero lengths. The one assertion I must not lose is the ScaleMode2Points round trip. The Pictures test PaintingStaysOnTheSurfaceTheCallBeganWith already checks PixelsToScale and PointsToScale between calls. Adding ScaleMode2Points(60) == 3 there covers the reverse direction on the same surface, which is cleaner than keeping a loop over three modes in a layout suite.

The GetText check moves into TablesAreCentredByDefaultOnLinesOfTheirOwn. That test's name already states the rule that GetText reflects, so a table check ends up sitting with table layout. It follows a DrawText call on a different string, so the SizeText call must come before GetText; otherwise it would read the earlier text. With the check living in Layout, the mid-line entry in the Tables case list is a second copy of the same rule, so I remove it. The placement it pinned ("ab" at 8,0, "x" at 17,32, "c" at 8,67) goes with it. That is acceptable only if the centred-table test keeps the coordinate checks for a table on its own lines.

Afterwards I'll check that no other file relied on FakeSurface being built with ScaleMode::User or ScaleMode::Twips, and that the moved GetText assertion still passes after DrawText and SizeText are called in turn on one engine.